Program upload reads the three configuration bytes in the same batch as the program memory and never checks them. A configuration value the saved file cannot hold comes back as a different value on the next dump. Upload should reject such a configuration before the long memory read and write no file.

Today, for BoardCode 56 to 65, the memory phase builds one ConfirmedReads. It puts B8190, B8189 and B8188 ahead of the memory addresses and records configCount_ = 3. Progress then subtracts configCount_ * 2 readings, clamped to zero, and the record shown in CurrentProgramAdd is offset by configCount_. So the configuration is only known after every byte has been read, and the offsets are spread through the progress code. I am giving the configuration its own ReadConfig phase with its own reads. When it completes, it fills config_ and passes the three values through ConfigurationDigits. If that fails, it asks with the reason and "No file was written." and ends. Otherwise it calls a shared startMemory(), which the other boards call directly.

This removes configCount_ entirely. Progress becomes readingsTaken() / 2, capped at range_.bytes, and the record becomes lastRead() / 16. startMemory() also resets shownRecord_. A failed configuration read goes through readFailed like any other failed read. A test should pin down four things: a bad configuration stops the upload before any memory read and writes no file; a good one is saved as the normalised digits; progress starts at zero and the first record shown is range_.first; and other board codes skip the configuration read.